The user nominal values dialog currently opens showing whatever values it was given, and nothing marks them as unconfirmed. The crate may not have answered yet, or the read may have failed. Until the real values arrive, the dialog should show a clear pending state with a message, red when the read fails. The entry fields and OK should stay disabled, so nobody submits stale or placeholder values.

Today DialogSetUserNominalValues just wraps its generated UI. It gets setVoltageNominal/setCurrentNominal calls and returns the values, with no notion of whether those values came from the crate yet. The main window is moving channel reads onto the poller thread, so a dialog can be visible before its starting values are known. DialogSetCurrent and DialogInhibit are getting the same treatment through a shared PendingValues helper. I reuse that helper instead of hand-rolling disabling logic here. It takes mainLayout, buttonBox and the two fields userVoltageNominal and userCurrentNominal.

The header needs a forward declaration, a unique_ptr member and the three methods setValuesPending, setValuesAnswered and valuesAnswered. The destructor must stay out of line so the unique_ptr sees the complete PendingValues type. This dialog has nothing extra to restore after the answer, unlike DialogSetCurrent. A test should pin down that the fields and OK are disabled while values are pending and re-enabled once answered, and that valuesAnswered reports this.